When the audio stream fails, for example because the device disappears, the audio library's loop keeps calling our callback and fails as fast as it can, burning a whole CPU core. The callback should stop the stream once it has failed, so the failure can be reported and the stream closed cleanly.

Right now AudioStreamCallback counts a nonzero status in StreamUnderflows and otherwise processes the block, and it always returns 0, which tells the library to keep going. After a stream failure the library's loop keeps calling it and failing again with nothing to throttle it, so one core stays busy. A shared failure flag, AudioStreamFailed, comes from AudioStreamFailure.h. At the very top of the callback I load it with a relaxed read and return 2 when it is set. A return of 2 asks the library to stop at once, and nothing is written to the output. Relaxed ordering is enough because the callback only needs to see the flag eventually. It does not read any other data published alongside it.

I don't want the callback itself to close or report the stream. It runs on the library's thread, so that work belongs on the message-loop timer. That timer already reports underflows ten times a second, and it now calls CloseFailedAudioStream on the same beat. The header comment has to change from "Always 0" to describe the return of 2. Shutdown should also skip abortStream when the stream is already closed and errors go to the callback. A test should set the flag and check two things: the callback returns 2, and it leaves StreamUnderflows and the output buffer untouched even when status is nonzero.